Several media features misbehave. A link like page.php?f=a.mp3 is ignored because only the path's extension counts. A media link clicked in a page that the player cannot play is swallowed instead of being opened in the browser. Loading a second media file after clicking a bookmark can write one media's bookmarks into the other's .lrc file. A note set from a selection spanning two lines comes back as stray bookmarks after a reload. Both full-screen buttons should show the picture full screen. Each case needs a test that fixes the wanted outcome.

The bookmark case is the one I can trace most exactly. LoadPositionsLrc clears m_selected_position_node and then empties the bookmark node with qDeleteAll on takeChildren. Removing those rows moves the tree's current item, and that change handler saves. SavePositionsLrc picks its path from PositionsLrcPath(m_media_link). By the time the new media's bookmarks load, m_media_link probably already names the new file. So a save fired mid-clear writes the old media's rows, or part of them, into the new media's .lrc. I have to stop that save and also make every save go to the file the tree actually holds.

I see two options. Guarding the handler with a flag would work. I prefer a QSignalBlocker on m_tl_positions, then setting the current item to null before clearing. The tree then never reports a change while it holds a mix of old and new rows. I also need a separate m_positions_link, set when LoadPositionsLrc starts, so SavePositionsLrc writes to the file the rows came from rather than to whatever m_media_link now says. The save should still do nothing when m_media_link is empty. The test I want loads long.avi with its own .lrc and clicks the second bookmark, so the current row is not the first. It then pauses so the video adds no bookmark at its end, and loads tone.wav. Both files must be byte-for-byte unchanged. An edit made after that must land only in tone.lrc.

The multi-line note is an easier fix. A note is one line of the .lrc. SetSelectedTextasMarkedText1Click copies m_selected_text as it is, so any text after a line break reads back as bookmark lines. I will fold the selection onto one line when it is set, and fold it again in SetSelectedBookmarkText so text typed into the field is safe too. The test sets the selection to "the first line\r\nthe second line", loads another file and comes back. It expects a single bookmark reading "the first line the second line", which fixes a single space as the join.

For link detection, HandleMediaLink currently judges only the path extension. It should also accept a media extension inside the query. Hosts like mp3.example, and pages like www.radio.example/live.html, must still be refused, so the check must not match loosely on the host. I still need to look at the detection code to see where to add the query check.

A link clicked inside a page raises its own problem. If the player fails, the learner loses the link completely. In m_web_browserBeforeNavigate2 I cancel the navigation while the player tries the file. If loading fails, I show an "Information" message containing the fully encoded URL and send the browser to that link. The browser then navigates to it again, so that one repeat must go through exactly once, or it loops. I still need to check how the existing failure path reports errors, because the other test still expects the "Error" caption for commands and the dialog. For the played case, the test serves audio/wav from a loopback server at play.php?file=talk.wav. It expects no message, m_current_media_file equal to the link, and playback starting.

I have not yet looked at why the two full-screen buttons behave differently, so that still needs a look. The test clicks m_sb_full_screen and AdvGlowButton48 in turn on a loaded clip. After each click it expects IsFullScreen, then leaves full screen with ShowFullScreen(false) before trying the next button.